The platform layer gives no way to load a system shared library and look up functions in it. We need this so that code outside the platform files can use an optional library when it is present, while keeping all code for a single operating system inside those files.

The platform header says that only platform_posix.cpp and platform_windows.cpp may hold code for one system. Right now it covers files, temporary folders, memory, processors, the command line, the terminal and stop requests. It has nothing for opening a library at run time. Calling dlopen or LoadLibrary directly from other code would go against that rule, so I am adding two entry points to the header and giving each platform file an implementation. Both take UTF-8 names.

On Windows I load with LoadLibraryW on the name converted by Wide, so that non-ASCII names still work, and look up symbols with GetProcAddress. Windows binds a library's imports when it loads it. The POSIX side needs RTLD_NOW to match that, which the header promises by saying every function is bound now. Failure comes back as nullptr from both calls, not as an error text. A test should load a known system library, look up a symbol it is known to export, and check that a missing name returns nullptr.